Listings files written so far carry schema version 1, and their indexes do not fit the queries. Every day table has a title index that costs import time, yet rule lookups compare titles with "&" and "and" counted alike, so neither those indexes nor the rules' plain-title index can serve them. The layout should change so that rule lookups can use an index and imports stop paying for unused ones. Files people already have must be brought up to date when they are opened, including by the read-only command-line readers. Their rows must be kept. A failed update must leave the file exactly as it was.

Right now `SchemaVersion` is 1. `createSchema` gives each of the seven day tables a `%1_title` index. Titles are compared through `ZARVO_SAME_TITLE`, which wraps both sides in `replace(x, '&', 'and')`, and a plain index on `title` cannot serve that. So the day indexes cost every import something and never get used. The version-1 `scheduled_title` index on `(programtitle, recordchannel)` has the same problem for rule lookups. The comment in `createSchema` already says an index on channel and start would cost a third of an import's time, so each index has to earn its place.

The fix has two parts. The day tables keep only their programid key. The rules' table gets an index on the same expression the comparison uses. I am splitting the macro into `ZARVO_TITLE_KEY` and `ZARVO_SAME_TITLE` so the index and the queries cannot drift apart in spelling. Two other options are on the table. One is to rewrite stored titles into the "and" form, but the macro's comment rules that out: rules keep their text whichever way they were typed. The other is to index the day tables on the replaced form, but that would slow every import by several per cent for a handful of rule queries. The rules' table is small and rarely written, so an expression index there is cheap.

That makes this version 2, and existing files need a migration. It runs in one transaction: drop the day indexes, drop the old rules index, create the new one, then set user_version through a small `setUserVersion` helper. Pragmas cannot take bound values, so the helper formats the number in, which is fine because it is our own constant. If any step throws, the rollback has to restore the dropped indexes and the old version, leave no `-journal` file, and keep the file byte for byte as it was. All rows stay, and so does `lastprogramid`, so new ids continue after the ones the old file handed out.

There are a few edge cases. A `ReadOnly` open of an old file has to open read-write once to migrate, the same way it already mends a cut-off import or a lost `dates` row. The header fallback in `checkExistingFile` assumed that no transaction changes the header fields after creation. A migration now changes the version, so a migration that was cut off may leave the newer version in the header. At worst such a file is refused until the newer program runs again, and the comment should say so. A file with our application id but a version no program wrote, such as 0, must still be refused and left untouched. The class doc comments need the version history and the migration promise.

The migrated schema should match a fresh file's schema exactly, down to the SQL text in `sqlite_master`. That way there is one layout and not two that merely behave alike. It means the migration has to create the rules index with the same statement `createSchema` uses.

For tests, I will build a version-1 file by hand, the way that version wrote it, with rows in every table except day1 and day3 to day7. The tests then check that:
- opening it sets user_version to `SchemaVersion` and keeps every row;
- its schema ends up equal to a fresh file's and no `day2_title` index remains;
- an "and" rule matches the "&" programme;
- EXPLAIN QUERY PLAN for a rule lookup uses the new index;
- a second open leaves the file's bytes unchanged;
- the next id after 57 is 58.

Further tests cover the read-only open, a migration forced to fail by putting a table in the way of the new index's name, and the refusal of an unknown version.